The C++ sources are formatted inconsistently. Some expressions are wrapped well before the line width the rest of the code uses. Others run past it. Trailing comments on neighbouring constants and fields do not line up. Includes are out of order, and short if/else chains are squeezed onto single lines in some places and spread out in others. Every touched file becomes a mix of styles, and unrelated reformatting shows up in reviews. I want the astronomy code, the calendar code and their tests brought to one consistent, tool-enforced layout, with no change in behaviour.

In this astronomy file, the layout follows no single rule. `RoughSlope`, `TerrestrialFromUniversal` and `UniversalFromTerrestrial` are one-expression functions, but each is spread over three lines. `JstDateOf` returns a single expression that probably runs past the width the other lines respect. The long sum in `RoughMoonLongitude` is wrapped after only three terms per line after the first. The comment after `kLunationZero` also sits out of alignment with the comment on `kAberration` just below it. None of this is wrong, but every edit invites someone to reflow nearby lines by hand.

The cause is that nobody applies one formatter with one configuration across the tree. Judging by the lines that already exist, the intended width is wider than the wrapping in `RoughMoonLongitude` suggests, probably around 120 columns. I plan to run the formatter over the whole project rather than fix these spots by hand. Hand edits would drift again, while a formatter pass makes the layout reproducible and checkable. Whatever style it settles on has to hold everywhere. Short function bodies go on one line when they fit, and over-long returns such as the one in `JstDateOf` break inside the braced initializer. Trailing comments in a block line up, so `kLunationZero`'s comment moves to match `kAberration`'s.

The same pass has to reach the other sources, or they stay mixed. The lunar calendar code has a `std::any_of` lambda and a `SolarLongitudeInstant` call to rewrap, plus a misaligned comment in `TSui`. The holiday rules write each if/else branch on one line with its body, and those bodies should go onto separate lines from their conditions. The `snprintf` date helpers, the test tables of `NewYearCase` and `AlmanacLineCase`, and the ICU calendar construction in the tests all get reflowed. In one test file `<string>` sits out of alphabetical order among the standard includes and belongs between `<stdexcept>` and `<vector>`. If the formatter config groups and sorts includes, I need to check that sorting cannot reorder a header that depends on an earlier one. The standard headers here do not depend on each other, so this move is harmless.

The risk in a bulk reformat is an accidental semantic change. The places to check are the if/else rewrites in `AddWinterAndSpring`, where the braceless `else if` chain must keep the same pairing. The long arithmetic in `RoughMoonLongitude` must keep every sign and coefficient in the same order. UTF-8 string literals such as the holiday names and weekday kanji must not be split or altered, and aligning a comment must not touch the literal value 2451550.09766.

Since behaviour must not move, the existing tests are the check. The almanac line expectations, the new-year and leap-month cases, and the comparison against ICU's Korean calendar from 1912 to 2100 should all pass unchanged. That includes its limit that the mismatched stretches stay below 40. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself, so the codebase cannot drift back into mixed styles.